A report's score ignores the total the checker writes in its heading and adds up the rounded rows instead. So a message the checker scores 5.04 shows 4.9 and misses the spam verdict. When no rule overrides are given, the checker's own total, rounded to tenths, should be the score.

Today the fuzz target for ScoreReport checks only a few things. No reason description contains a newline. Scoring the CR LF version of the section again gives the same reasons and the same total. Once the parser reads the checker's total from the heading into result.checkerTotal, the fuzzer has to pin the new rule. With an empty rules string, the plain result's total must equal RoundToTenths of that total. I compare against a separate run without overrides rather than against result itself, because the fuzzed rules may change the points and so change the total.

Edge cases matter here. The heading can hold any number, so I check only when checkerTotal is present and finite. A heading of "-0.0" or a rounding that ends at zero could give negative zero, so I add 0.0f to the expected value and require that the result's total is never -0. The re-run on crLfSection must also agree on checkerTotal, so that line endings cannot change what is read from the heading. The unit tests need updating too: their default heading loses its total, and they get cases with one.